When the preview opens on a 32 x 32 icon, the icon already fits the picture as designed, so the window is never laid out. It keeps its design-time size and title unless a load happens to be in progress. The first placed update should always size and title the window, whatever the icon's size.

Today UpdatePreview lays out only when place is true and one of two things holds. Either Picture1Width or Picture1Height differs from the icon size plus 2, or w.IsLoading is set. For a 32 x 32 icon the design's picture already matches, so outside a load the layout branch never runs. The window keeps the "32 x 32" caption and design size rather than getting the computed width and height. The current test hides this by setting W().IsLoading around the call.

I could reset Picture1Width to some value that can never match, but that would misstate the picture's real size. Tying the first layout to IsLoading depends on when the preview happens to be opened. Instead I'll add a LaidOut flag to PreviewWindow, beside PreviewPlaced. The condition lays out when the flag is false, and the layout sets it. ResetPreviewWindow probably restores defaults, so a reset gets a fresh first layout, but I should check that. A call with place false must still leave the window alone. The test should show three things. After Shape(32, 32) the caption is still the design's "32 x 32". UpdatePreview(false, false) leaves it unchanged. UpdatePreview(true, false) gives " 32 x 32" with width 1875 and height 1380, and IsLoading is no longer touched.